When a column is moved while other columns are hidden, the cell text already lands in the right place, but it is not pinned down whether a control placed in a cell's control list travels with its column. The wanted outcome is that such a control stays attached to the same column after the move, hidden columns included, so it never ends up beside the wrong data.

ColumnsMoveAmongHiddenOnes hides column 1, moves a column by display index, and checks the visible cell text and the hidden count. It never looks at FControlList, so a control can stay at its old real index, or be shifted using display positions instead of real ones, and the test still passes. I am adding a TControl at cell 2:1 before the hide and the move. After the move I check its location through ControlCells, keyed by the control's address, against the cell each case expects. With column 1 hidden in place, the real order becomes 0, 1, 3, 4, 2 for the move from 1 to 3, 0, 1, 4, 2, 3 for 3 to 1, and 0, 1, 3, 2, 4 for 2 to 1. The control should therefore sit at 4:1, 3:1 and 3:1.

The three cases cover a forward move, a backward move and a move onto the slot next to the hidden column. That last one is where confusing display and real indices is most likely to go wrong. I make the control a local inside the loop so each case starts clean. Before relying on the move logic, I still need to check how MoveColumn updates the control list.